The same two small text checks are copied into many source files. One decides whether a field holds nothing but blanks and control bytes. The other decides whether a field contains a single or double quote. The register logic, the revision history editor, the project editor, the chart condition builder, the drawing node name check and the database settings dialog each carry their own copy, and the copies have already drifted in name and comments. I want one shared definition in the text utilities, with the CP932 reasoning written down once, and every caller using it. Behaviour should not change.

This file defines two file-local helpers. `IsBlank` is true when every byte is at or below `' '`, which also makes it true for an empty string. `HoldsQuote` searches for `'` or `"`. `IsBlank` is used when opening the register, in `Add` and in `Change`, and `HoldsQuote` is used in `CheckQuotes`. Other files carry identical copies: an anonymous-namespace `IsBlank` in projects, one under drawings, a non-static `IsBlank` in namespace `app`, and a quote check named `HasQuote` in the project editor. The pc-user dialog calls `IsBlank` unqualified without defining it. It probably picks up the `app` one through the shared namespace, so it must change along with the `app` definition.

The copies behave the same, so the fix is to move them into the text module that already holds `StrToIntOrZero` and `IsAllDigits`. Their declarations go in the header, with one comment that keeps the CP932 points. No trail byte is at or below `' '`, so a two-byte character is never counted as blank. Trail bytes start at 0x40, so a byte-wise search for a quote cannot match half a character. I keep the name `HoldsQuote` over `HasQuote` and rename the project editor's calls to match. `HasQuoteOrColon`, and the inline colon search in the drawing name check, cover a different character set, so I leave them where they are. A more general helper that takes a character set would be more than this needs.

Once the `app::IsBlank` definition goes, every caller needs the `text::` qualifier, including the pc-user dialog. The implementation file needs `<algorithm>` for `std::all_of`. After removing the local copies, each file's `<algorithm>` include is probably unused, but that is harmless.

Tests on the shared functions should pin down the edge cases:
- The empty string counts as blank.
- A string of spaces, tabs and newlines counts as blank.
- A string containing byte 0x21 does not count as blank.
- A CP932 two-byte character does not count as blank.
- Either quote mark is found, including one next to a two-byte character.
- A trail byte in the 0x40 and above range never counts as a quote.